Exporting the report to an Excel workbook from the print preview gives no clear confirmation of where the file went. After a successful export the user should get a message naming the saved file's path, with a button that opens the workbook directly.

The preview's Xlsx export asks for a file name, writes the workbook under a progress dialog, and, judging by the test's `opened` check, hands the path to a workbook opener. The user never sees where the file landed. I'm moving the export into a shared `ExportReportFile` that both the preview and the main form's export menu can call. After a successful write, it can show a message box named "ExportWrittenBox". The box states the path in native separators and carries an "btnOpenFile" button that calls the opener.

The test must pin down three things. The driver first meets the file dialog and ignores the "ExportProgress" dialog. It then meets this box, whose text contains `QDir::toNativeSeparators(path)`. Clicking the open button, queued so the modal's loop can handle it, must still deliver exactly `path` to the opener. The driver's `ThenWhen` returns false for any other modal so that a stray message box is not handled silently.